The serial modem link treats "NO CARRIER", "BUSY", "NO ANSWER" and "NO DIALTONE" as final answers to any command. An unsolicited NO CARRIER line can therefore end a wait early and place an incomplete answer in LW 100..199. Call states should count as final only after a dial command. Also, a NUL in line noise should no longer truncate the answer the panel reads.

Today IsFinalModemAnswer takes only the collected text and asks FinalResultOf whether any final result code stands on a line of its own. The V.250 call states are in that table unconditionally, so a stray NO CARRIER during an SMS exchange looks like the end of the answer. SerialModemLink::Tick and ModemExchange both rely on this. The fix is to let the reading know which command the answer belongs to. FinalResultOf moves to host/answer.h and takes the command. IsFinalModemAnswer takes the text and the command as string_views. SerialModemLink keeps command_, set in AfterCall next to clearing answer_, and Tick passes it. ModemExchange passes its own command.

Place should stop doing its own 200-byte cut with PutText and a local kReplyAddress/kReplyWords. It should call the shared PlaceModemAnswer, so the serial link and the emulated ModemLink write the area the same way: NULs dropped and the last 200 bytes kept. Tests should pin down several things. "NO CARRIER" after AT+CMGS is not final, but after ATD it is. OK, ERROR and the "> " prompt stay final regardless of command. An answer with an embedded NUL is placed whole.